Enumerating device interfaces fails when the program is built as 64-bit: the detail record's size field is filled in with the value 32-bit Windows expects, and a 64-bit setup API accepts only its own record size. Device paths should come back on both builds.

The SetupApi interface describes GetDeviceInterfaceDetail as filling an SP_DEVICE_INTERFACE_DETAIL_DATA_A layout, a 32-bit cbSize followed by the zero-terminated DevicePath. Today the comment just says the caller sets cbSize. Callers probably write 5, the 32-bit Windows value. That works against a 32-bit setup API, but a 64-bit setup API takes only its own build's record size, so the call fails there. I could make every caller compute a size for each build. But the caller code runs against fake setup APIs too, and the byte layout ought to stay the same everywhere. So callers keep writing 5, and the adapter over the real setup API writes its own build's record size over cbSize before it calls through.

That means the interface comment has to change. It should say the caller writes the 32-bit value, 5, and the real adapter replaces it. The adapter itself has to do that overwrite, which still needs a look. A test should check that the caller still writes 5 into the buffer it passes, and that on a 64-bit build the adapter hands the setup API its own build's size, so paths are returned. The no-fit and ERROR_NO_MORE_ITEMS behaviour stays as it is.